The file-local constants in the platform scaling code (the minimum screen width and height, and the base DPI) are named like ordinary variables. The rest of the project's style expects constants to be visibly distinguishable. Please rename them to follow the project's constant naming convention so readers can tell them apart from locals. Scaling behaviour must not change.

Inside the anonymous namespace in `platform`, three constexpr values hold the base DPI of 96 and the minimum screen size of 800 by 480. At the moment they are spelled `minimumScreenWidth`, `minimumScreenHeight` and `baseDpi`. That is the same camelCase used for parameters like `screenWidth` and `screenHeight` in `scaleThatFits`, so `screenWidth / minimumScreenWidth` reads like two runtime values. Renaming them with the `k` prefix (`kMinimumScreenWidth`, `kMinimumScreenHeight`, `kBaseDpi`) makes it clear at a glance that they are fixed. Moving them into a header or a struct would be more churn than the task calls for.

The uses I know of are in `scaleFromDpi` (the `64 * baseDpi` upper bound and the floor division) and in `scaleThatFits`. Since the constants have internal linkage, nothing outside this file can refer to them. I still need to grep the rest of this file for any other use before finishing. The values and every comparison stay exactly as they are, so no new tests are needed; the existing scale tests should pass unchanged.